Task kinds are passed around as bare numbers, 1 to 16, with 0 meaning "none". The sheet-printing code maps list rows to those numbers and switches on them, so nothing says which task a number means. A wrong number or a forgotten case compiles quietly and then prints the wrong sheet or none. Kinds should be named values that the compiler checks. Printing a sheet should also get everything it needs from the caller: the sheet kind, the chosen range and the random source. That keeps printing predictable and lets tests check it.

Right now `kindCodeOfRow` turns a sheet row into an int from a fixed table of fourteen codes, giving 0 for a row outside 1..`rowCount`. `usesPictureFace` treats codes 3 to 7 and 16 as picture sheets. `printSheetOfKind` switches on the int and calls a print function with only the device. A `default` branch catches codes that no sheet has. Because of the default, adding a kind or mistyping a number never raises a warning. The print functions also get no range or random source from this caller, so I can't tell from here where they get them.

The fix is to use the strongly typed `TaskKind` enum everywhere a kind code travels. Reading the numbers against their uses in the exercise screens and help texts, the mapping is: 1 NameNumber, 2 PlaceNumber, 3 CountPictures, 4 SetPictures, 5 CompleteRange, 6 CompletePlus, 7 CompleteMinus, 8 CountOn, 9 CountBack, 10 Plus, 11 Minus, 12 ReversedPlus, 13 ReversedMinus, 14 MixedCalculation, 15 MixedReversing, 16 MixedCompleting. NotSet replaces 0. I'll rewrite the row table in the same order with these names, so rows keep their kinds.

I could keep the ints and add named constants, but switches on ints still need a default and the compiler can't spot a missing case. With an enum class I can list every enumerator in each switch and drop the default, so a new kind triggers a warning wherever it isn't handled. For the same reason, `usesPictureFace` becomes a switch rather than a range check. The range check only worked because the picture kinds happened to sit next to each other in the numbering. The true set stays CountPictures, SetPictures, the three Complete kinds and MixedCompleting.

Edge cases: rows outside 1..`rowCount` must still give a "no kind" value, now NotSet. `printSheetOfKind` must print nothing for NotSet and also for PlaceNumber and CountBack, since no row uses those kinds. They get their own explicit empty case with a comment. The printers that cover several kinds (pictures, completing, calculation) now receive the kind so they can tell which variant to build. All printers receive the range and a `Random&` from the caller.

This has knock-on effects. The print functions' signatures change in their own file. Every caller of `printSheetOfKind` and `kindCodeOfRow` has to hold a `TaskKind` and supply the range and random source, and I still need to look through them. The same move affects `screenForKind`, where `effectiveKind` should map NotSet and PlaceNumber to NameNumber so that Form2 stays the fallback. It also affects the exercise-opening table of first kinds, which becomes a switch on `Exercise`, and the task view and help text switches. In the task view, a kind that is not a calculation must still fall through to the old reversed-minus display.

Tests should pin down `kindCodeOfRow` for every row from 1 to `rowCount`, plus 0 and `rowCount`+1 returning NotSet. They should check `usesPictureFace` across all sixteen kinds and NotSet. With a seeded `Random` and a recording device, they should check that `printSheetOfKind` picks the right printer, passes the kind and range through, and prints nothing for NotSet, PlaceNumber and CountBack.